The test helpers for the inference tests live in a `tavex::test` namespace. They are spread across an inference-specific support header and a gel image header. The helpers should sit under one consistently named namespace and one shared support location, so every test suite can pull them in the same way.

This test file includes "infer_test_support.h" next to "gel_images.h". It brings in `CoutCapture`, `TempDir`, `gel_image` and `marker_map` through using-declarations on `test::`. The gel image header declares `gel_image` and `marker_map` inside `tavex::test`. I am renaming that namespace to `tavex::testing`, so every consumer has to follow. That includes the other test file that spells out `tavex::test::gel_image` in full. Here I switch the include to "../support/test_support.h" and retarget the using-declarations to `testing::`. That shared header probably has to declare `CoutCapture` and `TempDir` in `tavex::testing`, and it still needs a check.

The unqualified `testing::` here resolves inside `tavex`, so it finds `tavex::testing`. It would not turn ambiguous, though, even if a global `::testing` namespace, such as GoogleTest's, is also visible. That is worth confirming. No behaviour changes. The existing tests must compile and pass unchanged, with the same marker lattice and the same output capture.